Several settings-sheet test fixtures (FontFaces, SettingsSheet, Pages) each repeat the same setup. Each starts a docklet frozen at a fixed temperature, keeps it in a member, restarts it with saved settings, and opens the sheet on a page to look at it and then press a button. The copies have already drifted apart. FontFaces has a face-specific restart that narrows a wide name itself, and it creates and freezes the docklet by hand instead of going through CreateFrozen. The shared pattern should live in the test harness once, so every fixture behaves the same and new sheet tests stay short.

FontFaces derives from DockTest. Its SetUp checks that the test faces are ready, which has to happen before the dock starts GDI+. It then calls Create, asserts the result is non-null and calls Freeze. Its RestartWithFace destroys the docklet and calls CreateWith with a single FontName key built with dockhost::Narrow. OnFontPage chains OpenPage(FONT_PAGE), the look callback and PressSheetButton, then expects Configure to return 0. Pages and SettingsSheet hold almost the same code built on CreateFrozen(55). Pages also has a general Restart(settings) and an OnPage(page, look, button) that defaults to cancel. SettingsSheet inlines Destroy plus CreateFrozen in one of its loops.

I'll add a harness base class, FrozenDockletTest. It takes the temperature in its constructor, and its SetUp calls DockTest::SetUp, then CreateFrozen(temperature_), then asserts non-null. It also owns the docklet member and offers Restart(settings) and OnPage. Putting the temperature in the constructor lets each fixture state 55 with a one-line constructor. Overriding a virtual would be clumsier, and a hard-coded 55 would make the class useless for other temperatures. Pages then needs only its constructor. SettingsSheet keeps EditGeneral as a thin call to OnPage(0, ...), and FontFaces keeps OnFontPage as a call to OnPage(FONT_PAGE, ...), so the existing test bodies still read naturally.

FontFaces needs the most care because its SetUp order matters. The Faces readiness assertion has to run before the base SetUp, so the override asserts first and then calls FrozenDockletTest::SetUp. FontFaces also moves from Create plus Freeze to CreateFrozen, which per the harness also clears Host() after freezing. That is probably harmless for font-page tests but worth keeping in mind. RestartWithFace goes away. Its callers pass a KeyValues literal to Restart: plain ASCII names go in as narrow strings, and LONGER and the loop variable in TheSampleDrawsTheFaceTheListShows still go through dockhost::Narrow. If the ASSERT_NE inside Restart fails, it returns only from that helper, not from the test. That is the same weakness the old helpers had, so I'm not making it worse.

In the harness I'll put OnPage's button parameter default to PSBTN_CANCEL, as Pages had it, since some Pages tests rely on that default. Restart has to destroy the current docklet and recreate it frozen at the same stored temperature. The harness tidy-ups around it can go alongside: SectionOf and ReadSection via istringstream, the module and driver paths from dockhost, and ConfigureSizeAndBars. Pages can also fold its two spin cases into a small Spin helper.

No behaviour under test changes, so the existing tests are the check. All FontFaces cases (prefix selection, sample drawing per saved face, an unlisted face kept on OK, the full name kept on OK) should still pass. So should the SettingsSheet bit-mapping loop and the Pages font-size cases, including spinning up stopping at 72 and spinning down stopping at 0. Every OnPage call should still expect Configure to return 0.